When the main window closes while the G-code editor still holds unsaved texts, those edits can be lost without the user being asked. Closing should ask about each changed text, and choosing Cancel there should keep the program running. Simulations still running when the window is destroyed should also be ended cleanly, not left feeding a view that is already gone.

The main window now owns a G-code editor through a raw Ledra pointer that stays null until the editor is first asked for. That editor can hold changed texts, and the window's close path currently takes no account of it. A CloseEditor hook appears to exist for this purpose, and I am setting it in the constructor. It returns true when there is no editor or the editor is hidden. Otherwise it returns the result of Ledra->close(), so the editor's own prompts decide whether closing goes ahead, and Cancel there holds the whole window open. I rely on the editor's close event to ask about each changed text rather than repeating those questions here. Which caller invokes CloseEditor, and whether it stops the main close on false, still needs a look.

In the destructor I call EndSimulations after the view is told it is hidden and OnLimitsShown is cleared, and before the operations lose their tree. That way no simulator keeps running against a half-torn-down window. The constructor needs the Ledrapad include. Tests should pin down three things: closing with a hidden or missing editor goes straight through, Cancel in the editor keeps the window open, and destroying the window mid-simulation leaves nothing running.